In the shipped-tables test that checks CSS levels are complete, the loop over each property's "Values" lines has an unbraced `for` with an unbraced `if` holding the `EXPECT_GE`. That layout is easy to misread or break on the next edit. Brace it to match the house style, with no change in behaviour.

In CssLevelsAreComplete, each row's "Values" lines are walked. Every line that starts with '<' and is not "<family-name" must resolve through dm.cdsProp.FindName to an index of zero or more. On failure the message carries the level, name and line. Right now that is a bare `for` over a bare `if` over a single `EXPECT_GE` streaming a message. EXPECT_GE is a macro that expands to more than a plain expression, so nesting it under braceless control flow invites dangling-else surprises and makes adding a line risky. The nearby "Child" loop is also braceless, but it has only one level, so I leave it alone.

The fix is purely structural. I add braces around the loop body and the `if` body and keep the condition, the exclusion of "<family-name", and the failure message exactly as they are. No other code needs to change for this. The existing test keeps pinning the behaviour: every angle-bracket value reference except "<family-name" must name a known property.